Every time someone saves a display list or an update report, the save dialog opens in some default place, and they have to browse back to the folder they used last. The app should remember the last export folder between runs. A folder whose name contains a comma must come back exactly as it was saved.

AppSettings::load and AppSettings::save read and write a fixed set of keys inside a group, such as RolloutFirstPerModel and FirmwareServerUrl. None of them records where exports go. I am adding an exportFolder string, stored under its own key, that defaults to an empty QString. Save writes it only when it is non-empty. Load reads it back with toString() and does not trim it, because a path may legitimately begin or end with spaces.

One trap is how QSettings handles strings: a value containing a comma can be read back as a string list, depending on the backend. The settings test therefore uses a folder like "/srv/reports, site 4/exports" and checks that it comes back exactly the same. It also checks the default is empty. A folder that has since vanished, such as an unplugged drive, should not be cleared here. That belongs to whatever builds the suggested save path, which should fall back to a folder that exists.